In the "open together" dialog only files ending in .mlog are listed, so rotated logs such as kernel.mlog.1 cannot be picked. Also, opening a single log while a tab of logs opened together is current leaves that tab a set, and the window title keeps the set's name. Rotated logs should be selectable, and opening one log should return the tab to that log.

Today actionOpenTogetherPress passes one filter, " (*.mlog)", to the QFileDialog constructor. A rotated log keeps its name with a number appended, so the glob hides it. I give the dialog several name filters instead: one for mlog files that matches both *.mlog and *.mlog.*, plus an "All files (*)" fallback for names the patterns still miss. A single string passed to the constructor would give that choice only with its filters separated by ";;".

For the second problem I need a way to turn a tab over a set back into a tab of the current log. The helper does nothing for an out-of-range tab. Otherwise it resets tabInfos[tab].set and sets the title from LogPath::readable(log->logPath()) plus appTitle. openLogPath calls it when the current tab is a set, even when loadLog skips reading because the path is already the current, unchanged log. Tests should cover picking kernel.mlog.1 in the dialog, and opening a log from a set tab: the title changes and the next run covers that log.